The design-conditions print and the input listing always show a layer's wet unit weight γt, even for a layer lying wholly below its side's water, where only γ' is used. The condition figure already marks such a γt "－", but judges the sea side against a different level. All three outputs should mark unused γt alike.

Today `layer_record` in the print writes `unit_weight_air` for every layer, and `layer_section` in the listing does too. Only the figure's `layer_properties` checks `top_level <= water_level`. For the land side it passes the R.W.L. For the sea side it passes the lower of `water_levels[0]` and `[1]`. That lower level is the H.W.L. whenever the H.W.L. is typed below the L.W.L., but no engine weighs a layer against the H.W.L. The sea side should be judged against the L.W.L.

Rather than copy the comparison into the print and the listing, I'll declare `side_water_level` and `wet_unit_weight_used` next to `condition_data()`. That gives all three outputs one rule: a layer counts as unused when its top is at or below the water. The figure then drops its own `sea_water` and the `rwl` argument and takes `data` and `side`. In the print, both soil blocks share the γt handling. The test should pin down the edges. A land clay with its top exactly at the R.W.L. lists γt as "－". The same clay at sea, above the L.W.L. but with a lower H.W.L. typed, still lists γt.